Entities whose Lua table names magic particles show nothing today. Loading one only logs a warning that the effect is not available. Such an entity should create its particle-library effect at its position, update and draw it, and follow the entity when moved. Optionally, particles already emitted should move with it. The table should also be able to ask for the effect to start stopped. This makes scripted screens using these effects work.

Right now each thing an entity can show (sprite, animation, AnimationEx, engine particles) has its own strategy subclass of Entity::AEntityStategy. LoadFromLuaTable's magic_particles branch only calls System_Log with a warning. So I'll add one more strategy. It holds a shared_ptr to the MagicParticles effect and the move_particles flag. SetPosition first runs the base behaviour, then moves the effect, passing that flag. Update and Render forward to the effect. I'm not folding this into ParticlesStrategy: that class owns an hgeParticleSystem outright, while the library effect is created by the manager and shared. Following the GetParticles pattern, AEntityStategy gets a virtual GetMagicParticles, and Entity gets a matching accessor. Unlike GetParticles, the base version can't return nullptr. It CRUSHes with "not applicable.", and both header comments need to say so.

This strategy has no hot spot or bounding box, so both CRUSH. ReplaceStrategy asks the outgoing strategy for GetHotSpot when keep_hot_spot is set, so it has to skip that when kind_ is kMagicParticles. The loader reads the position, creates a looping effect through RequireMagicParticlesManager, and honours move_particles (default true) and stop_on_load (default false). A test should check that positions set before the effect first advances still carry its pre-run particles along, and that later moves in mode 0 leave them behind.